Thread teams size themselves from /proc/loadavg alone. In a sandbox or container that file can be empty, unreadable, or show only the container's own threads, so teams grow too large on a crowded machine. Team sizing should follow the load the process actually experiences.

Right now AdaptiveTeam reads currentMachineLoad() both in its constructor, to seed m_policy, and on every run under the mutex. Today that value is only the /proc/loadavg runnable count scaled to our CPUs, and it reads as zero load when the file fails. The machine-load code is being reworked to prefer the process's own contention finding while it is fresh. That finding only exists if threads get sampled, and the teams never sample themselves. So I have the calling thread sample through the contention meter before each read. A small helper in an anonymous namespace does this, so the constructor and run() both see the caller's latest schedule.

In run() I take the sample and the load before acquiring m_mutex. Sampling may read scheduler statistics, and that work should not sit inside the lock. A test should pin down two things. First, a fresh high wait share shrinks the chosen team. Second, with no finding, the reading path still drives choose().